CheckButtonCell reads the current time from the global platform services clock. This forces its tests to swap out that global state, and hides the dependency from the pages that use the cell. The cell should get its clock from whoever creates it, so tests can hand it a manual clock directly.

Right now CheckButtonCell::editorEvent calls platform::services().clock->now() to decide whether a click hold has expired. Because of that, the test fixture sets platform::services().clock = clock and keeps a ServicesScope alive. The uninstaller tests go further: they save the previous global clock and restore it in a destructor. The dependency is real, but nothing in the constructor signature says so. I want the constructor to take a std::shared_ptr<platform::Clock>, store it as clock_, and have editorEvent read the time from it. I am not adding a setter or a default argument that falls back to services, because either one would keep the hidden global path in use.

Every place that constructs the cell has to pass a clock. Pages use deps_.clock, model_.deps().clock, registry_->deps().clock or clock_. The sheet demo gets a ManualClock. RelatedFilesWindow also calls the global clock for its delayed remove, so that should switch to deps_.clock too. The uninstaller test can then just set f.context.clock. In this test file the ServicesScope and the Services include go away. The fixture should check that the hold still expires according to the injected ManualClock once it is advanced.